The video pop-up's teacher floor buttons send requests through a requests pointer of their own. When it is unset they fall back to the global network channel. They also know nothing of the visit's room. The pop-up should follow the same classroom visit as the classroom window that shows it, reading that visit's room and sending through that visit's requests, so all of a visit's parts stay consistent.

Today CVideoPopup holds an IRoomRequests pointer. Its Requests() falls back to NetworkRoomRequests() when the pointer is null. So a pop-up nobody wired up silently talks to the network, and its floor buttons probably get the room and user ids from global state rather than from the visit. The classroom window and the board channel are moving to a CRoomSession that carries the classroom id, own user, room state and requests together. The pop-up should hold the same thing: a CRoomSession pointer. I'll drop the fallback and the old header include, and include the session header instead.

A null session now means "no classroom". Whatever handles the floor buttons must check for that and do nothing, instead of falling back to the network. That code and the place that creates the pop-up still need a look, so that the window can set session from its own Session(). A test should pin down that the buttons send through the bound session's requests, with its classroom and user ids, and that they send nothing when the session is null.